Text-table indices such as 25 and 35 are hard-coded as bare numbers in several game files. Readers can't tell which string each one means, and the same entry (for example the tap prompt) is repeated in more than one place. Give these entries shared, readable names.

This file asks once whether to play with sound. It keeps kSoundQuestion as 25 and kTapText as 35 in its anonymous namespace. The dialog drawing code uses 35 again for its blinking prompt, so the same text entry is spelled out as a raw number in at least two files. The help pages, story and credits, key handling and the level-load-failed message box work the same way with their own literals. A shared header of named text ids fixes this. Each file includes it and sets its existing local constant from the named id.

I keep the local constant names rather than rewriting every call site. That keeps the edit small and leaves behaviour unchanged, provided each id keeps the same value as the literal it replaces. So in the header kSoundQuestion must be 25 and kTapPrompt must be 35. kBlinkBit's comment still says "text 35", which stays accurate. A compile-time static_assert on those two values would pin the mapping down.